Only a running conversion can write a recording's record to the catalog today. Some records get made outside a conversion: a recording found incomplete, or a record that waited while the catalog was away. These have no way into the catalog that behaves the way a conversion's own write does. Callers need a way to write such a record on a given database connection, with the same login and catalog behaviour, and to learn whether the catalog took it.

Today `ConvertRecording` builds a `DatabaseRegistrar` with `kConverterName`, `ConverterLogin(settings)` and `kCatalogOptions`, and it fills in the `RecordingRecord`, stamping `converted` with a file-local `SecondsNow()` helper. It then hands the record to `KeepRecord`, which writes it to the catalog or, when the catalog cannot take it and the station is held, to its journal. Nothing outside that path can register a record the same way. I mean to add a small entry point, `WriteRecordingRecord`, that builds the registrar with exactly the same name, login and options and calls `RegisterRecording`. It returns true only when the outcome is `RegistrationOutcome::kRegistered`. The header comment should say that this also covers the catalog reporting that it cannot keep records, which is probably folded into that outcome; I still need to check that. Any `std::exception` goes to `ReportUnexpectedFailure()` and gives false, so callers get a plain yes/no and never an exception.

I deliberately leave out the journal fallback. The caller owns what to do when the catalog refuses, since these records may already be on their way out of a journal. While I'm here, I'll move the timestamp to `platform::NowWithFraction()` so every writer draws on one clock, and drop `SecondsNow`. I still need to confirm that the two return the same epoch seconds with a fraction. Tests should pin down three things. A record written this way matches what a conversion would store. The function returns true on registration. It returns false, without throwing, when the database fails.